Creating a new synth instance is slow because reading its configuration looks up every mappable MIDI controller in the control section one at a time, and each lookup opens and parses the profile file again. Under wine, those lookups add about 10 ms to each new instance. Loading should skip controllers the file never mentions, with the same resulting mapping.

Today `Synth::ReadConfiguration` calls `file.Read(kControlSection, ControllerKey(c), "-1", ...)` for each of the `kMappableControllers` controllers. Most of those keys are absent and just read as -1, yet every call still costs a full file open and parse. The fix is to get the section's key names in one call. Synth can then read only the keys that are present, matched case-insensitively with `EqualsNoCase`, and set every other controller straight to -1. The portable backend can answer that call from its parsed `IniDocument`. In this Windows backend I can ask `GetPrivateProfileStringA` for the section with a null key. It returns the names, each ended by a zero, with an extra zero after the list.

The awkward part is buffer size. When the buffer is too small, the call reports size - 2. So I treat `n + 2 >= size` as truncated, and retry with a buffer four times larger, starting at 4096 and stopping at 1<<24. Parsing stops at `n` or at an empty name. An allocation failure clears the result and returns an empty list. If every size is exhausted, the list also comes back empty. That case needs a look, because Synth would then treat every controller as unset. The test should pin down that keys come back in file order and that a missing file gives an empty list. It should also show that a section is found regardless of case.